Three gaps show up under hostile or careless clients. A client that sends a request head a byte at a time never times out, because every read resets the clock. After an upgrade to raw data or WebSocket there is no idle limit at all. Stalled connections also cannot be evicted to admit new ones. Separately, a request that is refused, or plain HTTP sent to a TLS port, just sees the connection drop, so the client cannot tell a malformed request from a lost connection. Time limits should come from the run's settings, and refusals should get a short, clear HTTP answer.

Today `RequestStalled` takes a `timeout_ms` from the sweep. For `kHandshake` it applies the smaller of that and `kHandshakeTimeoutMs`. For `kFirstRequest` and `kRequest` it compares the time since `last_progress_ms_` with the timeout. Every other state returns false. The read path stamps `last_progress_ms_` on every successful read, so a head that trickles in one byte per interval keeps looking fresh. Once a connection upgrades, `waiting_` goes to `kNothing` and no limit applies. `IdleFor` only answers for `kNextRequest`, so a connection stuck mid-head is never a candidate for eviction, even though it is the connection most worth dropping.

The fix is to make the stamp mean something different in each state, rather than adding more timers. I split `kRequest` into `kHead` and `kBody` and add `kUpgraded`. The head's clock runs from its first byte, so the read path stops restamping in `kFirstRequest` and `kHead`. `OnHeadersComplete` stamps once and moves to `kBody`, where each read restamps, because a body only has to keep moving. `Upgrade` stamps and sets `kUpgraded`. `RequestStalled` then becomes a switch that reads `request_timeout` and `upgraded_idle_timeout` from `settings()` itself, so the timeout argument goes away. That also changes `PostTimeout`'s signature and its caller in the server's sweep. The upgraded case must not fire while the connection is `paused()`, because then the application chose to stop reading. `kNothing` and `kNextRequest` stay false here; the idle path covers kept-alive connections.

`IdleFor` becomes broader. It returns the time since the last progress unless the connection was evicted, the gate is awaiting the application's answer, or the send queue is closed. Waiting on our own application is not the peer's delay, so those connections are excluded. Everything else, including a half-sent head, can now be evicted. `Evict`'s documentation has to say "idle or stalled".

For refusals, `ParseError` queues a short answer built from the parser's refusal. A TLS port that receives plain HTTP is handled in `DoHandshake`: when the handshake fails with the transport's plain-HTTP error, I write the refusal directly to the socket. No TLS session exists to queue through. A fresh socket's buffer takes those few bytes at once, so a single non-blocking `send` with `MSG_NOSIGNAL` is enough, and its result can be ignored. I then close with `SO_RECEIVE, ECANCELED`, the same as after a parse error.

One edge case needs care. The application may answer from inside a parse event, before the request has failed. In that case the engine must not send a second answer. `SendResponse` records this when the gate is not awaiting an answer, and `OnMessageBegin` clears the record for each new request.

Raw and WebSocket stages have no request gate to hold back a peer that never reads. So reading should stop while more than the gate's drain limit is queued, and resume once the writer drains below it. Tests should pin down these behaviours:
- a trickled head times out at the request timeout, counted from its first byte;
- a slow but steady body does not time out;
- an idle upgraded connection closes, but not while paused;
- the handshake limit is unchanged;
- plain HTTP to a TLS port receives a 400;
- a parse error gets exactly one answer, or none if the application already answered.